When unit 2's model was never stored and that unit is unplugged as the program starts, slot 2 reads no model. It stays UNASSIGNED, and unit 3 drops out of the system. Plugging unit 2 in later should bring back the pass stored for that slot (INDEPENDENT). The devices should be redrawn, unit 3's gear should appear in the hardware list, and unit 3 should accept routes. Unplugging and replugging unit 2 changes nothing, so it must not work out the routes a second time in the setup read that follows each report. This should be covered by a regression test.

The `ThreeUnits` fixture always plugs all three simulated units before the window opens. `start()` then waits for `handled({"ZO0001", "RA0002", "KE0003"})` and for slot 3 to become enabled. So no test covers the case where the slot whose model was never stored has its unit away at startup. In that case the slot has nothing to read a model from. It shows "UNASSIGNED", and unit 3, which depends on slot 2's pass, stays disabled. When RA0002 turns up later, the window probably handles the connection report without reading the stored unit setup again. The slot then never picks up its stored INDEPENDENT pass, and unit 3 stays out. The application side still needs a look to find exactly where the report path skips that read.

I give `start` a `withUnitTwo` flag that defaults to true, so every existing test behaves as before. When it is false, the loop skips `sims.at(1)` and `start` returns after `handled({"ZO0001", QString(), "KE0003"})`, with the empty string marking the absent unit. I need to check that `handled` treats an empty serial as "nothing expected in this slot" and does not read it as a mismatch. The flag also skips the wait for slot 3 to be enabled, because slot 3 is expected to stay disabled. I keep this in the fixture instead of writing a separate one, so the stored settings (`Units/2/sendPassIndex`, numIO and so on) stay identical across tests.

The new test first pins the startup state. Slot 2's pass name is UNASSIGNED, slot 3 is not enabled, and the hardware-list row for unit 3's input 10 is hidden. I then replug RA0002 and check that the slot shows INDEPENDENT, slot 3 is enabled, and both input rows are visible. Finally I drop inputs 10 and 12 so that KE0003 actually receives the route {12, 10}, and I check that unit 3's state matches the model.

The second concern is redundant work. Each replug produces a report, and about 200 ms later a unit setup read that ends in `deviceConnected()`. The routes should be computed while the report is handled and not again for the read. To count computations I install a Qt message handler, with RAII restore in its destructor. It counts lines starting with "ROUTINGS CALCULATED" and then chains to the previous handler so the normal output is kept. The counter is reset when slot 1 receives `setTimeout`, which is the point where the report has been fully handled. `deviceConnected` records the counter, and for both the unplug and the replug that recorded value must be 0. I compare `drawnTable` before and after to check that the drawing is unchanged, and I check that units 2 and 3 still match.

There are edge cases. The counter and the previous handler are static, because the handler is a plain function pointer. Having only one instance alive at a time keeps that manageable. `byTheRead` starts at -1, so a read that never fires fails the comparison instead of passing by accident. The connections use `this` as their context, and the lambda captures a local by reference. They outlive the test function, so a late `deviceConnected` could write into a dead stack slot. That is worth keeping in mind, but `units` is destroyed at the end of the scope, and the window goes with it.

On the application side this probably means two things. After a unit connects, the stored setup has to be read again for slots whose model came from that unit, followed by a redraw and a refresh of the list. The route recomputation then has to be guarded so it does not repeat during the read when nothing in the setup changed. The exact place for each still needs a look.